The uncertainty analysis understates production risk. The Monte Carlo only varies each year's weather independently, and over a 25-year horizon that spread largely averages out. The NPV band therefore ignores the uncertainty that does not average out: the long-term solar resource (the comune's climatology, or the satellite year when a weather file drove the figures) and the production model itself. I want that common uncertainty in the Monte Carlo and in the tornado. The report should also give P10/P50/P90 production for a single year and for the horizon mean, as yield reports do.

Today `MonteCarlo` draws, for every year of a draw, a weather factor of 1 + `variabilita_meteo`·z, clamped to 0.5..1.5. It passes that vector to `valuta` only when the sigma is positive. The draws are independent across years, so the mean production over the horizon has a spread that shrinks roughly with the square root of the number of years. `Tornado` skips `variabilita_meteo` entirely and builds bars only from the parameter intervals. Nothing represents an error that shifts every year together: a climatology that is a few percent off, or a simulation model that is biased. Those errors dominate the real P90 of a PV yield, and they do not average out.

I'll add a function, `IncertezzaProduzione`, that combines the climate term and `incertezza_modello` as a quadrature sum, both given in percent. The climate term is `incertezza_clima_file` when a weather file supplied the year and `incertezza_clima_comune` otherwise. The caller knows which case applies, so `Tornado` and `MonteCarlo` take a trailing `annoDaFile` flag. In the header it defaults to false, so existing callers keep compiling. These parameter names have to exist in the parameter set with sensible defaults. I'll check that where the parameters are defined.

In the Monte Carlo, each draw takes one normal for the long-term factor, clamped to 0.5..1.5. Each year's factor becomes that common factor times its own clamped weather factor. I could instead add the common sigma in quadrature to the yearly one, but that would make the common error independent per year again, which is exactly the flaw. `valuta` now gets the vector whenever either sigma is positive. I also collect the first year's factor and the mean over the horizon as `energiaAnno` and `energiaMedia`, so the report can turn them into kWh. When the horizon is zero, both fall back to the common factor instead of reading `meteo[1]` or dividing by zero. The extra normal per draw shifts the seeded sequence, so every existing Monte Carlo figure changes even with unchanged inputs. Tests that pin exact values need a look.

For the tornado I add one bar, `kBarraProduzione`. It sets every year's factor at once to 1 ∓ z90·σ, with z90 = 1.2815515655446004, bounded to 0.5 and 1.5. The vector has horizon+1 entries, so index 0 is covered as well as the years. The bar exists only when σ > 0. I push it into the same vector as the parameter bars. The existing widest-first ordering should then place it, but I need to confirm the sort runs after all bars are added.

The report's incertezza table gains rows for single-year and horizon-mean production, in kWh: `energia` times the factor percentiles. Its footnote should name which climate source was used. The production bar should be shown in kWh per year rather than as a raw factor.

The tests need to pin several things. The closed case needs all three sigmas at zero, not only `variabilita_meteo`. Then P10 equals P90 equals the deterministic NPV, `energiaMedia.p90` is exactly 1, and the tornado is empty. With the comune's 5 % and the model's 3 %, the production bar's ends should match 1 ∓ 1.2816·hypot(0.05, 0.03). Its `vanBasso` should equal `valuta` with a 26-entry vector at that factor and lie below `vanAlto`. The order check must now include this bar. A dedicated test should show that weather alone keeps the horizon-mean P90 close to 1, while the common terms pull it clearly lower. A single year should sit lower still, and a satellite year's smaller climate sigma should narrow the band.